Drawing the field before the first map has been entered can fail, because a tile set graphic object may exist even though no chip set has been loaded into it yet. In that state the tile drawing should do nothing, so that early frames render safely.

Right now TLcfFieldScene::DrawTiles takes the tile set graphic from GameMap and returns only when that pointer is null. Past that point it reads GameMap->ChipSetRecord(), the screen shake and the camera scroll, and then presumably draws from the chip set image. Before the first map is entered, TileSetGraphic() probably already returns an object whose ChipSet() is still empty. The early return does not catch that, so the rest of the function runs with nothing to draw from.

The simplest fix is to widen the existing guard so it returns when either tiles or tiles->ChipSet() is null, with a short comment on why. Checking it here covers both calls, for above and below the characters. I could guard each later use of the chip set instead, but that spreads the check around. I still need to confirm that the chip set record is not used anywhere else on this path before a map loads. A test should render a frame before any map is entered and expect no crash and no tiles drawn.